When an action XML gives an argument's Type or an action's ReturnValueType a misspelt name like "stirng", the checker only files a NOTE saying the name is unknown, with no hint. Such a typo is almost always a mistake, so it should be a warning that proposes the type name most likely meant. Likewise, a function registered by a module but not named in the action XML should be a warning that explains the consequence: the action wizard cannot offer it.

Right now IsKnownType loops over an inline list of Lua type names plus the host's own words ("variant", "integer", "none"). The Reader files MD310 at Severity::kNote with a fixed message. MD309, on the next line, is already a WARN, so a typo in Type looks milder than a bad Required. I am moving the list into a shared kKnownTypes array so that both the check and a new suggestion pass use it. For the suggestion I use a Levenshtein distance that lowercases the written character before comparing it, which is fine because every known name is lowercase. That way "Number" suggests "number", even though IsKnownType stays case-sensitive and still flags it. I only accept a match within two edits (strictly below 3), and on ties the first name in list order wins. A transposition like "stirng" costs two edits, so it still maps to "string". When nothing is close enough, the message has no suffix. Empty text still counts as known.

The undocumented-function message in CheckRegistration becomes a Warn that mentions the wizard. The test in this file pins both "stirng" lines as WARN with the "did you mean \"string\"?" suffix. Registration tests probably need the same kind of update.